When a long callback, such as enabling every channel on a card or re-setting all current sinks, writes message-box lines step by step, those lines should appear on screen while the callback runs. They should refresh at most once per display frame so repainting does not slow the work. Anything still pending should be drawn before a popup opens, and within a frame after the callback ends.

The panel class is declared in this header. It holds the layout, the status text and the close control, but nothing that tracks when it last painted. Callbacks like enable_all and re_current_all loop over channels. If I make them call ui::processDrawEvents after every step, with nothing throttling it, each step would force a repaint, and a callback of hundreds of steps would spend its time painting. I give each panel its own FramePacer member, constructed with `this` and reachable through pacer(). The draw-processing path can then ask the panel whether a frame has passed before it paints. Keeping it per panel, not global, matches the fact that processDrawEvents takes a panel.

The edge cases need care. A step that itself took a full frame should paint at once. A skipped paint is owed, and it must be flushed before a popup opens and shortly after the callback returns. The test should count viewport paint events and check several things: at most one paint per frame during a burst of 300 quick steps, an immediate paint after a slow step, the owed paint landing before the popup, and the final line painted within about a frame after the end.